Project archives, session logs, the settings file, its lock files and the project folders are created with whatever permissions the umask allows, so on shared machines other users can often read them. These files and folders should be readable by the owning user only. The executable's folder in a portable install keeps its mode.

Today ProjectContainer::write makes the parent folder with QDir().mkpath and then writes the packed archive through QSaveFile. It makes two attempts, and on a failed write it takes the reason from file.errorString(). Both the folder and the file end up with umask-default modes. Calls to mkpath, QSaveFile or both are repeated in the session log writer, the settings store, the workspace, the project store, the project lock and the default-files installer. Changing each call site on its own would spread permission handling everywhere. So I am moving it into a shared privatefiles helper: ensureFolder for folders we own, writeFile for atomic owner-only writes that report a reason, and restrictFile for files that QLockFile creates or that are renamed aside.

Here the write loop becomes ensureFolder plus writeFile(filePath, archive, &reason). The reason is still passed back through error once both attempts fail. The QDir and QSaveFile includes go away.

Tests should pin down that a written archive has owner-only permissions. They should check that the error text still comes through when the target is unwritable. They should also check that in a portable setup the executable folder's mode is left as it was.